The Vertices menu has no way to watch the exploration unfold one step at a time. Teaching needs a Step Through mode: from the Vertices menu, or by pressing S while the picture has focus, an overlay appears over the picture and walks through the process. It must work on a copy, so the real document is never disturbed.

Right now the main window header declares the Vertices menu with Undo Last Vertex and colour and rule entries, but nothing for stepping. I want a Step Through entry in that menu with its own action. Building it belongs in a small creation helper called from CreateVerticesMenu, right after the undo action, rather than inline. The overlay itself is its own class, declared forward-only here. The window keeps a QPointer to it, not an owning unique_ptr like document_. That way, when the overlay closes and deletes itself as a child widget, the accessor just returns null and nothing holds a dangling pointer.

StartStepThrough has to copy the state and not share the live document. Starting it twice while it is up is an edge case and probably should reuse or replace the existing overlay. The shortcut should only fire while the picture has focus. Tests should check that StepThroughAction exists in VerticesMenu, that StepThrough() returns null before starting and non-null after, that it returns null again once the overlay is closed, and that the document stays unchanged.